When a Customer delete is stopped because another program changed one of the Customer Files partway through, the user gets no message that fits what happened. They should learn that nothing was deleted, that every Customer File is unchanged, and that they can simply try again.

ShowCustomerFileFault switches on the fault in a CustomerFileOutcome. One case reports that a named file could not be written, through ShowWriteFailure. The Unsettled case tells the user the Customer Files must be repaired. The delete can now end in a third way: another program touched one of the files meanwhile, so the change is abandoned and every file stays as it was. That needs its own case, here ChangedMeanwhile. Neither existing message fits. The write-failure text blames a write that never failed. The Unsettled text asks for a repair that is not needed and would probably send the user looking at folder permissions. So I use a plain MsgBox with OkOnly, the Exclamation icon and the same "Delete Failed" title. It names outcome.File and says every Customer File is as it was, so the user knows a retry is all it takes.

The fault value itself, and anywhere else that switches on CustomerFileFault, still need a look so the new value is not silently dropped. A test should run a delete, change a Customer File from outside before the change finishes, and check three things: this message appears, Unsettled is not reported, and the files match what they were beforehand.